In the live preview, a mixer plugin's second input is a fixed soft diagonal gradient built only for the preview. zel-render feeds mixers a different second input, so a mixer looks one way in the preview and another in the rendered output. That makes the preview unreliable for judging mixers. The preview should give a mixer the same second input zel-render gives it, frame by frame, so both tools agree. The first input and non-mixer plugins should behave as before, and a failure to get the second picture should be reported like any other input failure.

Right now `App::Setup` fills `second_` once from `SecondPicture`, which paints a still gradient at the output size. `RenderPluginFrame` then pushes `&second_` as the mixer's second input on every frame. The first input comes from `source_` and is cached by frame number in `inputFrame_`. The second picture never changes and has nothing in common with what zel-render supplies. That is why mixer output in the preview does not match a render.

I want the backdrop to come from the same place zel-render gets it. I'll treat it as an `InputSource`, held in a new `backdrop_` member and built in `Setup` at `o_.width` by `o_.height` through the shared synthetic-backdrop factory. That factory still needs a check to confirm it is exactly what zel-render uses. If the backdrop goes through the same `Frame(frame, HostTime(...), picture, error)` interface as the main input, it may animate and the preview follows it without special cases. `SecondPicture` can then go away.

Fetching now happens for two inputs with the same logic: reuse the picture if it is for this frame and not empty, otherwise call `Frame`, report "input: " plus the error through `Notify` and return false, or record the frame. Rather than copy that block, I'll write a small lambda taking the source, the picture and its frame counter. The backdrop gets its own counter, `secondFrame_`, starting at -1, so its cache is independent of the main input's. I'm pulling the mixer branch out of the `type != FF_SOURCE` block into its own `type == FF_MIXER` check. A mixer is not a source, so the order stays input then backdrop. A backdrop failure now stops the draw, where before the second input could not fail at all. `Teardown` also has to reset `backdrop_` next to `source_`.

For tests, I want to pin down a few things. A mixer should get two inputs, in order, with the backdrop's picture for the requested frame. Redrawing the same frame should not fetch either source again. Effects should still get just one input, and source plugins none. A failing backdrop should produce an "input:" notification and no draw. If a test can compare one preview frame against zel-render's mixer input for that frame, that would show the mismatch is gone.